While a window's menu is open, pressing F10 or Alt closes it, but letting the key go opens it again at once. So a second F10 or Alt cannot dismiss the menu the way Windows users expect. A close should stay closed.

F10 and a lone Alt open the menu on key-up. DefWindowProcA's WM_SYSKEYUP sends SC_KEYMENU when wp is VK_F10, or when it is VK_MENU with g_alt_menu set. When the menu is already open, the key-down reaches the menu's Key handler, where VK_MENU and VK_F10 just return true and end the loop. The matching key-up then arrives with no menu open and reopens it. For Alt there is a second cause: Translate sets g_alt_alone on any fresh Alt press, even while a menu is up.

I'll have the menu side remember which key closed it. WM_SYSKEYUP checks that key first and swallows the release once. The memory is cleared when taken and at each MenuLoop start, so a stale value can't eat a later release. Translate also stops marking Alt as "alone" while MenuLoopWindow() is set. The test should press F10 twice, then Alt twice, and expect exactly two enter/exit loop pairs.